The session log book stamps its lines with the real system time, while the rest of the session (such as notification runs) uses the injected clock. Log timestamps should follow the same clock, so that tests driving a manual clock get predictable log lines that agree with other timestamps.

Today the Session constructor builds m_logBook with only the memo and the file path. LogBook::append then stamps each line with QDateTime::currentDateTime(). Session already receives a clock and hands it to m_notificationRun, so a session under a manual clock writes log lines with wall-clock times. Tests have to call appendAt with explicit times to get around this. The clean fix is for LogBook to hold a const Clock reference, defaulting to Clock::system(), and for append() to read m_clock.now(). Session then passes its clock in.

Because the clock parameter comes after codec and chunkBytes, Session has to spell out AnsiCodec() and LogBook::defaultChunkBytes, which are the same values the defaults already give. The reference must outlive the log book. The clock Session gets is presumably owned outside it, but that still needs a look. A test should use a ManualClock, append, move the clock, append again, and check the stamps.